When a CSV file's header row is written as a comment, such as "#id,name,amount", the table-start detection treats that row as a comment. The real header is lost and the columns go unnamed. Lines that begin with '#' and have the table's width, sitting just above the first row, should count as the table's own rows unless the row below them already names the columns. This should only apply when the user has not set a comment prefix.

Today `find_table_start` drops every comment line into the preamble. A header like "#id,name,amount" is therefore skipped, and the table starts at its first data row. The caller in `SalvagePass::settle` knows whether the comment prefix was detected or given by the user. Only in the detected case is '#' a guess, so I add a `comments_may_be_rows` parameter, default false, and the caller passes `options_.comment_prefix.empty()`. I prefer this to changing `is_comment` itself, because the decision depends on the row after the '#' lines, which `is_comment` does not see.

The edge cases come from how I read the new parameter. A '#' line of a different width stays a comment. A '#' line directly over a row that names the columns stays a comment. Tests should cover a hashed header over data, a hashed comment over a real header, and an explicit prefix, which should behave as before.